A pick item's click region that has fewer than three points, or whose points all lie on one line, loads without any complaint. The object then can never be clicked, and whatever waits on that click waits forever. Such a level should be refused with a clear warning, just as a region with a non-numeric word already is.

At present ReadPolygon hands back bare points, and the level is refused only when XmlReadNumberList refuses the text. PolygonRegion::IsEmpty asks only for two vertices. So an empty rgn, a single point, two points, or a run of collinear or repeated points all load quietly and enclose nothing. I want PolygonRegion itself to answer whether it spans any area. It holds the vertices, and Contains lives beside it. I plan to take the first vertex as origin, find the first vertex that differs from it, and then test every later vertex with a cross product. If any later vertex lies off that line, the region has area. The coordinates can reach int32 extremes, and products of their differences can overflow int64, so I compute in 64-bit differences and multiply in the existing Wide type.

ReadPolygon then returns the region and only judges it when the read succeeded, so a word in the list is not reported twice. It warns "needs three" when there are fewer than three points, and "lie on one line" otherwise. Both cases note a level fault. The odd-number warning stays, but only for regions that do have area. Tests should pin down the empty case, one point, two points, repeated identical points, collinear points with mixed signs, an extreme-value collinear triple, and a bow tie that still counts as having area.